Several places in the file-handling code each keep their own small holder that closes a file descriptor when it goes out of scope. Each also has its own way of turning errno into a "Cannot … \"path\": reason." message. The copy routines here work around their holder to see whether the final close fails. These copies drift apart and are easy to get wrong. I want one shared way to own a descriptor, with an explicit close that reports failure, and one shared wording for these errors. Copy behaviour and message text must stay the same.

Today this file defines its own `fdClose`, a struct whose destructor closes `fd` if it is not negative. `copyOneItem` and `copyFileStraight` use it for the source and the destination. The close of the destination matters, because a failed close can mean lost data. So both functions copy `out.fd` into a local, set `out.fd` to -1 so the destructor will not close it again, and call `::close` themselves, turning a failure into "write" if nothing had failed before. The imaging code has an identical `fdClose`, and the working-folder code has an `fdHolder` with a `take()`. Each spells the errno message its own way: `failErrno` here saves errno and formats it with `std::strerror`.

The cause is plain duplication. No shared descriptor owner exists, so every file grew one, and the close-and-check dance is written out by hand twice in this file alone. I plan to use a shared `vuFd_C` from `base/vusys/vuFd.h` everywhere. It can be built from a raw descriptor or empty, and it offers `IsOpen`, `Get`, `Reset`, and a `Close` that returns false when the close fails. I also plan to route `failErrno` through `vuCannotText(op, vuUtf8ToUtf16(path), errno)`, so that this message and the working-folder `setWhy` share one wording. One alternative is to keep the local structs and only tidy them, but that leaves three copies to drift. Another is to give the holder a `take()` like `fdHolder`, but that keeps the manual close at every call site. An explicit `Close` that reports failure fits what the copy code actually needs.

A few details need care. The temporary-name loop in `copyOneItem` retries while the open fails with EEXIST. That only works if `Reset` with a new value does not change errno, and if it closes nothing when the holder is already empty, which it always is inside the loop. After a failed `Close`, `failErrno` reads errno, so `Close` must leave the close's errno in place. It must also mark the holder empty even on failure, so that the destructor never closes a descriptor number that may already be reused. The early returns, such as a fault on Open or a failed open of the destination, rely on the destructor closing the source, just as they do now. `futimens` stays a courtesy whose result is ignored.

The call to `failErrno` now passes errno as an argument instead of saving it to a local first. Arguments are evaluated before the call, so the value is the same. I still need to check that `vuCannotText` produces exactly the former "Cannot %s \"%s\": %s." shape. Callers and tests may compare the text, and the path now goes through UTF-16 conversion before formatting.

Other places have to move with this. The imaging file drops its `fdClose` and its `errnoText` in favour of `vuFd_C` and `vuErrnoText`. The working-folder code swaps `fdHolder` for `vuFd_C` in `makeLockedTemp`, `retryWithLockedTemp` and the claim lambda, using `Reset()` where it used `::close(lock.take())`. The archive extractor switches to `vuErrnoText`. Any other file with a private holder probably deserves a look too.

Tests should pin several things. An injected Sync fault on the temporary file in `copyOneItem` must fail with the "write" message and leave no temporary file behind. An injected Sync fault in `copyFileStraight` must remove `dst`. An injected Open fault must give the "create" message naming the path. A successful copy must keep the permissions and the data. After both failing and succeeding copies, the number of open descriptors in the process should return to where it started, so that no double close or leak slips in.